On the results screen the only ways to get a test person's report out are printing it or, from the admin tool, writing it to a file. Someone who wants to paste the report into a journal, an email or a word processor has to retype it. The screen should offer a "Kopiera" button next to "Skriv ut". It should also answer to Alt+K and to Ctrl+C from anywhere on the screen. These put the report on the clipboard as HTML and as plain text, with tables tab-separated, so it pastes cleanly both into rich editors and into spreadsheets or plain text fields.

Today ResultsScreen::createControls sets captions on three shared buttons owned by the host: Avbryt (90), Ändra råpoäng (91) and Skriv ut (92). resized places them at x 20, 140 and 260, each 110 by 40, on one row. command handles the print id by calling prepareForPrintJob and printReport. Nothing on the screen puts the report anywhere else. The work of building HTML and tab-separated text probably belongs in a separate unit with a single entry point, copyReportToClipboard. The log-event table elsewhere gains "report-copied", so that unit probably also records an access event. On this screen I only need to wire the triggers.

I could add a fourth shared button through the host. But the shared ids look like a fixed set that other screens use, and copying is specific to results. So I create an ordinary QPushButton, owned by ResultsScreen and parented to host_.widgetParent(), and keep a QPointer to it. It has to look and behave like its neighbours. It gets the host's control font and autoDefault off. Like the shared buttons it gets NoFocus, so Tab doesn't land on it and Enter keeps meaning "Ändra råpoäng". I place it at kCopyX 380, which is 260 plus 110 plus the same 10-pixel gap, with a width of 110 and a height of 40. I name those as constants rather than repeating the literals.

The caption "&Kopiera" underlines K. QPushButton would register its own Alt+K mnemonic from that, but the window already turns Alt+letter into commands. A second route would fire the copy twice or clash. So I clear the button's shortcut and handle CMD_ALT_K in command() instead. Ctrl+C is a separate matter. Because the button never has focus, I attach a QShortcut for QKeySequence::Copy to window_ with WindowShortcut context, so it works whichever combo box holds focus. The tooltip tells users about the two formats and about Ctrl+C.

Teardown has to delete the button the same way the combo boxes are deleted, or it will stay visible on the next screen. The QShortcut is parented to window_, so it outlives the screen. If the screen is built again, a second one gets added and Ctrl+C can then trigger the copy on other screens too. I need to check how often createControls runs and whether the shortcut should be kept and deleted like the button. resized dereferences copyButton_ without a check, so it must never run after teardown or before createControls. That ordering needs a look.

A test should check several things. Clicking the button, sending command(CMD_ALT_K), and pressing Ctrl+C each call copyReportToClipboard exactly once. The button sits at 380,buttonY with a size of 110 by 40 after a resize. It never takes focus by Tab. Enter still runs command 91. After teardown no widget named copyReportButton remains.